On narrow terminals, for example 60 columns, screen footers get cut in the middle of a key/description pair. The long help text is also truncated at the window edge instead of wrapping. Footers should drop only whole pairs that don't fit, and the help should wrap to the current width so nothing is lost.

Today showText takes its help as a std::string, and the default is built eagerly with helpLine({"esc/q", "back", ...}). That means the footer is one pre-joined string. frame can only cut it at the width, so a pair may be split. openHelp and the "?" path from screenKeys both call setContent(vp, helpText()) with the fixed long text, which then gets clipped. To fix the footer I keep the help as a vector of key/description strings: vpHelp, Table::help, frame and openPickerHelp all change to std::vector<std::string>. frame can then lay out as many leading pairs as fit whole. Callers that passed "" now pass {}, and the tables hand over plain lists without calling helpLine.

For the help text I render helpView(width) in both places, so it wraps at the current width. Resizing the window probably also needs to re-wrap the help and key map. Tests should check footers at 60, 80, 120 and 250 columns, expecting exactly the leading whole pairs. They should also check that no line of the help is wider than the terminal and that the flowed text reads intact.